The comments on the facts store are out of date. They say the comparison's attribute stage reads an entry's facts from the store by path. In fact the structure export is the user now, and the comparison keeps facts with its entries, without paths. The comments should describe the current design so readers are not misled.

The header comment and the comment above FileFactsStore both say the scan hands its facts to the comparison's attribute stage. The comment above FileFactsStore also says that stage calls GetEntryFileFacts(StructureFactsStore(i), fullPath, facts) instead of GetFileAttributeFlags, GetFileOrFolderSize and GetFileDateTimes. As I understand the project now, the path-keyed store serves the structure export. The comparison probably carries each entry's facts alongside the entry in CollectStructureEntries, with no path look-up, though I should confirm that there before writing it down. So the comments point to the wrong consumer and to a call form that no longer matches how the store is reached.

I am only rewording comments. The store's behaviour stays the same: it is keyed by the full path as it appears in the result list, it is emptied when a collection starts, and entries it lacks are read from the disk. I name the export as the consumer and write the call with a neutral store argument. I add a short note sending readers to CollectStructureEntries for how the comparison keeps its facts. There is no logic to test, only a build check.